The crash-safety test's child-process helper can only read what a spawned program prints. It has no way to send it anything. We want to test two writers saving the same store and settings files at once, each changing only its own content, and the test has to tell each child when to act. The helper should give a line-based way to write to the child's standard input and a way to close that input. A child that has died must not take the test runner down with it when the test writes to it.

Today SpawnedChild creates a single pipe. It duplicates the write side onto the child's STDOUT_FILENO through posix_spawn file actions, marks both ends FD_CLOEXEC, and keeps only readEnd, which the destructor closes after kill(). The child's standard input is whatever it inherits. So a test can watch a child report its rounds, but it cannot drive two children in step. The two-writer test needs exactly that: tell each writer to save its next tagged round, then kill one mid-write.

I'll add a second pipe for input. I dup2 its read side onto STDIN_FILENO, close it in the parent after spawning just as fds[1] is closed, and keep the write side as writeEnd. If the second pipe() fails, I close both ends of the first before returning, so nothing leaks. All four descriptors get FD_CLOEXEC. That matters now that two children run at once: a sibling that inherited another child's input write end would keep that input open, and the child would never see EOF. dup2 clears the flag on the duplicated standard descriptors, so the child still gets its own stdin and stdout.

Writing to a child the test has just killed raises SIGPIPE, and by default that ends the whole test process. I ignore SIGPIPE when the child is constructed so the write fails with an error instead. This changes a process-wide setting, but it only happens in test code, and a blocking handler elsewhere would be harder to reason about. send() appends a newline and loops over short writes. It returns false when write returns zero or less, or when the input is already closed. closeInput() closes writeEnd once and sets it to -1. The destructor calls closeInput() after kill() and before closing readEnd.

The test should check that a killed child makes send() return false and does not abort. It should also check that closing input gives the child EOF, so a child reading commands ends cleanly. With both writers running, each writer's tagged part of each file should read back as one of its own rounds.